The main window has no window layouts. There are no workspace commands to save or switch arrangements of the tool windows. The ten layout menu items and their shortcuts do not exist. Tile-map projects and other projects cannot bring their own layout, and window positions are not remembered between sessions. Users should be able to keep, recall and switch layouts. The default layout should follow the main window and should be restored when the app starts.

Right now the main form leaves marked seams where layouts belong. applyKeyboardShortcuts notes that the ten miUseWindowLayout items have no keys. Turning a project into tile maps leaves the layout as it is. migrateAppState defers the three-column arrangement. I want one owner for this, a TMainFormWindowLayouts object. The form creates it next to the playback commands and holds it as FWindowLayouts, and getWindowLayouts gives access to it. That lets the projects module, the app event handler and the tile-mapping code reach it without each of them growing its own layout logic. I'll forward-declare the class in the header to keep includes light.

The form has to report its own geometry. I'm adding overrides for moveEvent and resizeEvent that call mainWindowGeometryChanged. Both guard on FFittedToScreen, so the moves that happen during construction are not taken as user changes. showEvent calls mainWindowShown after fitToScreen, so the default layout is applied once, or created first when none is stored. Every use checks for a null FWindowLayouts. Tests should pin down four things: no geometry update fires before the first show, the layout shortcuts reach the ten items, the menu captions show the layout names, and the layout is saved on close.